In the toast tests, any test that wants Undo after a delete has to set up a restore function by hand. Some tests rebuild the controller through a helper. Others write a one-off lambda that records locations or returns an empty outcome. The shortcuts test even tears down and rebuilds its shortcuts just to get an undoable controller. I'd like the fixture to give every controller a working Undo by default, so tests can drop this boilerplate and exercise the real put-back path.

Today the fixture's m_restore starts empty, and it only gets filled when a test sets it before makeController. The tests do this in several places. makeUndoableController installs a lambda that puts the file back from the fake Trash. NoUndoBeforeTheTrashAnswersNorOnTheToastOfANewFile writes its own lambda that appends to a shared QStringList. Other tests install a stub that returns an empty RestoreOutcome. The shortcuts test resets m_shortcuts, calls makeUndoableController and then builds the shortcuts again. My plan is to give m_restore a default-member initializer with the put-back lambda, which maps the item back to m_downloads plus the name after the first '-'. That lets me delete makeUndoableController and every hand-written override.

It can be a default member rather than a call in the constructor, and any test can still reassign it before a later makeController. The lambda captures this, and it reads m_downloads and m_trash only when it is called, so member ordering doesn't matter. In the no-undo test, the shared list goes away. Its assertion that nothing was restored becomes the existing check that first.bin does not exist, now with a "nothing put back" message, since a real restore would recreate that file. In the unwritable-Trash test, openStore swaps the trash for a system one, and the default lambda would then call putBack on the fake m_trash. That is probably harmless, because that test asserts no Undo is offered. The shortcuts test should still pin down that Undo brings both files back.